The frame clock still leans directly on Qt for its timing. It uses a single-shot QTimer to schedule the next frame and QElapsedTimer to measure the time since the last tick. The rest of the class library is being pulled off Qt, with Qt-bound pieces moved into their own corner and Windows-native pieces appearing. The frame clock should pace frames the same way it does now: at most one pending frame, and the next frame no sooner than one display frame after the last tick. It should do this without Qt in its own code, so it can build and run on the non-Qt backend.

FrameClock::Impl currently holds a QTimer, configured single-shot and precise in the constructor, whose timeout is connected to Tick. It also holds a QElapsedTimer, lastTick, which Tick restarts. Request returns early while the timer is active. Otherwise it computes the time since the last tick, treating a never-started QElapsedTimer as one full DisplayFrame ago. It then starts the timer for DisplayFrame minus that time, clamped at zero. Both the timer and the elapsed clock are Qt types.

The timer part has to come from somewhere platform-specific, so I put it behind a small FrameTimer. It takes the callback at construction and exposes Active and Start taking milliseconds. Impl then needs the clock to build the callback, so its constructor takes a FrameClock reference and captures it for Tick. The frame member stays as the first field, but the timer is initialised through the constructor's initializer list. One thing to confirm is that FrameTimer's destructor cancels any pending shot, since Impl is torn down inside FrameClock's lifetime.

The elapsed-time part needs no platform at all. An optional steady_clock time_point carries the "never ticked" case, which QElapsedTimer::isValid used to express. The empty optional again means a full DisplayFrame has passed, which makes the first request fire immediately. The subtraction now happens in std::chrono milliseconds. duration_cast truncates, so the delay can come out up to a millisecond longer than the exact remainder; that is within the old precision. The zero clamp stays, so a late request still fires at once rather than being passed a negative delay. I use std::max on milliseconds with both arguments of the same type.

Tests should pin down three things. First, a request before any tick schedules immediately. Second, a request shortly after a tick waits out the rest of the frame. Third, a second request while one is pending does nothing. FrameTimer itself needs an implementation for each backend. It should be single-shot, and Active should report false once it has fired.